The real FFT's last butterfly stages lean on GCC-only vector extensions: `vector_size` types and `__builtin_shuffle`. This ties the transform to one compiler family and adds a hard-to-follow special case. When the half size is a multiple of 16, the scratch layout becomes transposed in runs of 16, and every later pass has to know about that. I want the transform written in plain standard C++, with a single layout for all sizes. The scratch should hold ordinary bit-reversed order, and the transform results must stay the same for every size.

Today `radix2Stages` ends in one of three ways. The tiny case is handled inline. When `h % 16 == 0` there is a fast path that loads sixteen values at a time through `transposeQuads`. It runs the final radix-4 butterfly on `Quad` vectors and stores the results still transposed. Every other size uses the scalar loop that steps `base` by 4. Because of the transposed stores, the constructor does not fill `bitReversed` with the plain bit reversal. It passes each index through `scratchPosition`, which remaps entries within each run of 16 whenever `h` is a multiple of 16. The real transforms' passes then read the scratch through that table.

The problem is that this path is built from `typedef double Quad __attribute__((vector_size(...)))`, a matching mask type, and `__builtin_shuffle`. These are compiler extensions, and `__builtin_shuffle` in particular is GCC's spelling, so the file is not portable C++. The path also creates a second scratch layout that exists only for some sizes. The header comment on `bitReversed` has to explain "the transposed runs of the last stages", and any code that touches the scratch directly has to go through the table or get it wrong.

I could try to keep the speedup with something portable, such as intrinsics behind an `#ifdef` or a different vector abstraction. That would keep the size-dependent layout and add more conditional code. The scalar loop already computes the same butterflies for every `h` that the vector path handles, since it steps through groups of four. So the simplest correct fix is to drop the `h % 16 == 0` branch entirely and let the scalar loop run for all sizes. After that, `scratchPosition` has nothing to describe. `bitReversed[i]` becomes just the bit reversal taken from `bitReverse` on the index array, and `transposeQuads`, `storeQuad`, the two vector typedefs and the `<cstring>` include all go, because `memcpy` was only used for the quad loads and stores.

I need to check the edge cases carefully. For sizes where `h` is not a multiple of 16, nothing changes: `scratchPosition` already returned `i` unchanged for them, and the same scalar loop ran. For multiples of 16, the butterfly arithmetic must match what the vector code did, including the `-sign` and `sign` factors on the odd-pair term. The only intended difference is where results land. The small early-return case above the removed branch stays as it is. The scratch arrays keep their `h + 1` entries for the Nyquist bin.

Besides the source file, the header comment on `scratchRe`, `scratchIm` and `bitReversed` needs rewording, so it says the table is just the bit-reversal permutation. There is also a `size()` accessor in the class that is probably unused once this goes. Whether anything else calls it still needs a look before I drop it. Anything else that reads the scratch assuming the transposed layout would also need checking, but it should all go through `bitReversed` anyway.

Tests should pin down the outputs for sizes on both sides of the removed condition. That means half sizes that are multiples of 16 and half sizes that are not, each compared against a direct DFT or a forward-inverse round trip, so that losing the transposed layout cannot shift bins. A check that `bitReversed` equals the plain bit reversal for a size like 32 would guard the table itself. The existing print test is also getting a `printAll` expectation on the inverse's output, which gives another fixed check that the inverse path still produces the expected values.